When the browser page asks the host to Start, the device token is first read from the keyring off the main thread, and only then does the agent start. The keyring can be slow or waiting on an unlock prompt. A Stop during that wait, from the page or from the window, has no effect: once the keyring answers, the agent starts anyway. A Stop should cancel the pending Start. Both replies should say it was cancelled, the stored configuration should stay as it was, and no agent should start. A Start that finds an agent already running or draining should start no second agent and should say which of the two it found.

Today the wiring's action handler handles a page Start by calling `readToken`. When the read finishes it calls `startFromStoredConfiguration(read)` and replies with the result. The page's Stop in `perform` just calls `supervisor.stop()`. Nothing ties the two together. While the token read is outstanding the supervisor stays stopped, so a Stop has nothing to stop, and the late token still launches an agent. A user who presses Stop gets a running host.

The fix has to make the pending Start visible to the supervisor before the keyring is touched. I am making the Start announce itself on the main queue first and keep a ticket from `announceStart()`. The token read and the start carry that ticket, so the start only goes ahead if the ticket is still live. `stop()` then reports `startCancelled`, and the page's Stop can say that instead of "Host is draining and stopping." A check such as "is the supervisor still stopped when the token arrives" cannot tell a cancelled Start from one that never had anything to cancel, because the state is stopped either way. The ticket settles that. The announce is posted to `mainQueue`, probably because the action handler is not guaranteed to run on the main thread and the supervisor's state belongs there. The reply is handed to `startFromStoredConfiguration` rather than built from its return value, since the start now answers later.

In this test file, the fixture changes with it. The harness queue has work pending from when the supervisor is created, and the fixture runs it before wiring up so that later `runPending` calls only see what the test causes. The wiring probably now needs a `storageSnapshot` service on the start path, so the fixture supplies a fixed one built from byte counts. An `ask` helper sends an action through `actionHandler()` and captures the asynchronous reply in a shared optional, which lets a test check whether a reply has come yet.

The first test covers the cancellation for two kinds of Stop: the page's Stop action and a direct `supervisor->stop()` as the window would issue it. The test saves a configuration and keeps the stored bytes, then asks for Start. After the main queue runs, exactly one background job should be waiting (the keyring read) and the snapshot should read "starting". After the Stop, the supervisor is stopped. The page's Stop replies true with the cancellation message. Then the keyring answers with a token. The Start must reply false with the same message, the supervisor must stay stopped with no agent process, the harness must have no report, and the stored defaults must be unchanged. That last check catches a cancelled start that still writes configuration.

The second test covers a Start that meets an existing agent. An online agent should get true with "Host is already running." An agent made to ignore SIGTERM and then stopped is draining, and should get false with "Host is draining and stopping. Start it again once it has stopped." In both cases the agent process id must be the same afterwards, so no second launch slipped through. The draining case waits for the agent's log line so the state is really draining before the Start arrives.

Outside this file, the supervisor's `start` now reports its outcome through a callback, including `alreadyRunning`, and `stop` returns an outcome. The supervisor tests move to harness helpers for that. The window's Start also reads the keyring first, so the app tests expect "starting" with no agent process while it waits. Those paths still need a look to confirm they share one ticket mechanism.